A saved-state block whose XML text is not well-formed UTF-8, such as a multi-byte character cut off at the end, makes the framework's XML reader run past the end of its text. Restoring state should leave such blocks alone, and the saved-state fuzz check must expect this and must not feed such text to the reader itself.

In fuzzSavedState, once setStateInformation has run, the harness calls juce::AudioProcessor::getXmlFromBinary on the raw input and treats the block as allowed to change state only if that yields an "OMBREK" tree. The processor is being changed to reject blocks whose text holds a zero byte or malformed UTF-8, because the reader overruns on a truncated sequence. That leaves the harness out of step with the processor's new rule. Worse, the harness itself would still hand every fuzzed input to that same reader and hit the overrun.

So before asking the reader anything, I check the text. When size is greater than 8, I read the declared length as a little-endian int at offset 4. I clamp it to size - 8 so nothing is read past the input. Then I require no zero byte in that span and CharPointer_UTF8::isValidString on it. Otherwise xml stays null and mayChange is false. Input of 8 bytes or fewer simply counts as not valid. I'm relying on the framework's validator rather than copying the processor's hand-written decoder. Whether isValidString rejects overlong forms and surrogates as strictly as that decoder does still needs a look, or the fuzzer may flag a false change. The unit tests should pin down a cut sequence at the end and inside a value, a stray continuation byte, 0xFF, an overlong slash, a surrogate, and an embedded zero, each leaving state untouched.